Closing a dialog or leaving a screen currently takes off whatever state is on top of the game-state stack, which may not be the caller. When something else sits above it, the wrong state disappears. Each screen should remove only itself, or only the dialog it just closed.

In GameFrame, LeaveToMap and OnDialogClosed both call PopGameState(mStack). That removes the top of the stack and assumes it is the frame itself or the dialog that just reported closing. The same assumption runs through the other screens. MiniGameWidget already works around it by hand-searching mStates and popping in a loop. If anything else has been pushed above in the meantime, such as another dialog or a help panel, the pop hits that state instead, and the real caller stays on the stack.

I am replacing the blind pop with calls that name their target. LeaveToMap uses RemoveGameState(this, mStack). OnDialogClosed uses RemoveClosedDialog(this, mStack), which probably takes off the dialog sitting above the frame, not whatever happens to be on top. The same swap applies across every screen, so the pattern is uniform. MiniGameWidget's loops shrink to these helpers. The tests that pop the help panel pass Top() explicitly. Tests should check two cases: leaving with an extra state above still removes the frame, and closing a dialog leaves unrelated states alone.